The routine that builds the main window's controls has grown into one long block. It creates the list, both frames with their fields and buttons, the accessibility names, the keyboard order and the status bar in one place. Four nearly identical local helpers each repeat the same name, font and placement steps. It is hard to see which pane a control belongs to or which font it gets.

I want the construction reorganised by area of the window, with no visible change: every control keeps its name, caption, font, place, buddy, accessible name, keyboard order and click handler.

Today `BuildControls` sets the window's standard font and creates `central`. It then defines four lambdas, `frame`, `button`, `label` and `field`. Each one constructs a widget, sets its object name from a Latin-1 string, sets a font and calls `Place` with a `TwipRect`. The rest of the function is a long run of calls to them. The same function sets up the tree view, sizes label and checkbox captions to their text, wires buddies and accessible names, fixes the tab order, builds the status bar, connects the six buttons and resizes the window. Two fonts are in play. `controlFont` comes from `ControlFont()` and goes to the list, the outer frames, the archive fields and every button. `standardFont` is the window's 8.25-point font and goes to the checkbox and the inner frames, labels and fields of the command pane. That split is easy to lose in a body this long.

The lambdas differ only in the widget type they construct. So I'll add one member template, `Put`, that takes an already-constructed widget, a name, a font and a rect, and returns the widget with its type intact. Callers then say what they construct and `Put` does the common steps. I'm not keeping four lambdas or promoting them to members, because that just moves the repetition. A template that returns the concrete type also lets me assign straight to `lvList`, `txtArchive1` and the rest without casts. It can be const, since `Place` is, and it needs a declaration in the header next to the other members.

The body then splits by area. One function covers the list, one the archive-files pane, one the command pane, one the caption widening plus keyboard order and focus policy, and one the status bar. `BuildControls` keeps the window font, `central`, the calls in the old order, the button connections, the note bar, list tools, drop acceptance and the final resize. Each pane sets its own buddies and accessible names, right next to the widgets they describe.

Inside the command pane, the buttons always use `ControlFont()` and the same 2055 by 615 size at left 120, and only the top varies (360, or 1080 for Save). A small local lambda there that takes just the top is clearer than repeating the rect. The frame lambda gives `standard` to the inner frames, while `fraCommand` itself keeps the large font, as it does today.

I need to check a few things. The font split must stay exactly as it is, including `chkReadOnly` on the standard font. `txtArchive1` and `txtArchive2` are built without initial text, which matches the empty `QString()` they get now. The tree view is now placed before its header is configured rather than after. That should not matter, but it is worth a glance. The caption-widening loop reads parent widths and `sizeHint`, so it must still run after both panes exist. Calling it from the step after them keeps that. The status bar label now calls `ControlFont()` itself instead of sharing a local, which is equivalent as long as that function has no side effects. This probably deserves a look.

The window test should pin down more than captions. It should check each control's font point size: 9.75 for the large font and 8.25 for the standard font, with the window itself at 8.25. It should also cover the list and the four line edits, which have no caption, alongside the keyboard order. That catches any control that drifts to the wrong font in the regrouping. Moving the fixture into the shared test header lets the other window tests reuse it.